The forbidden-point tests for Renju still drive the old global board: they call isForbidden, makeMove, cellAt, the snapshot helpers and checkBoard without saying which board. The board code now takes the board as an explicit argument, and the other board and search tests have moved to a per-test board. These tests need to follow: each test should work on a board that belongs to that test, so no test sees state left by another. Every existing check should keep its meaning, including the brute-force comparison and the check that asking leaves the board untouched.

Today this file pulls placeLine and setUpGame out of boardtest with using declarations and reaches code through boardtest::code. Everything else goes through free functions that act on one global board. The helper askForbidden sits in an anonymous namespace with a static BoardSnapshot. It calls isForbidden(x, y) twice, with takeSnapshot between the calls, then checks matchesSnapshot and checkBoard(&why). randomPosition lives further down in the same namespace. It fills the board through cellAt(x, y) and makeMove(x, y, cell). The small position builders (freshRenjuBoard, columnThree, diagonalThree, rowFive) and the point Px, Py are free as well.

The engine now takes a Board explicitly: isForbidden(board, x, y), makeMove(board, …), takeSnapshot(board, …) and so on. The sibling test files have turned into fixtures deriving from boardtest::BoardTest, which supplies a board member along with setUpGame, placeLine and code. So the old calls no longer fit, and there is no longer a global board for them to reach.

I could thread a Board& through every free helper. That means a parameter on askForbidden, randomPosition and each position builder, and every call site would grow. Instead I follow what the other files do. I make Forbidden a class deriving from BoardTest and move the helpers in as protected members. Inside a member, board, setUpGame, placeLine and code resolve through inheritance, so the using declarations and the boardtest:: prefix on code can go. Px and Py become static constexpr members. The TEST macros become TEST_F on the same names, so the test names stay the same. ReferenceJudge keeps its place in the anonymous namespace, because it only reads its own cell array and never touches the board. randomPosition leaves that namespace for the fixture, since it needs setUpGame and board.

There are a few traps. In ThreeWhoseCompletingPointIsForbidden, the position lambda calls freshRenjuBoard, placeLine and columnThree, which are now members. The lambda must capture this, so it becomes [&] instead of []. The static snapshot in askForbidden becomes a local. The brute-force test already holds its snapshot through a pointer, which suggests BoardSnapshot may be large. I need to check its size before I trust a stack copy in askForbidden, and move it to the heap or a member if it is big. The point of two isForbidden calls stays the same. The first call may visit points that still hold reset entries, so the bit-for-bit comparison can only fairly be made after the second call.

Beyond the lines themselves, every engine call in the file gains the board argument. That covers makeMoveLight and unmakeMoveLight in the completing-point test, makeMove in OccupiedPointsAndBlocks, and the cellAt, isForbidden, checkBoard, takeSnapshot and matchesSnapshot calls in AgreesWithBruteForceJudge. The failure message in askForbidden should name the new call shape, so a failure reads as isForbidden(board, x, y).

No expected value changes. Overline, double three, four-and-three, two fours in one line and in two directions, and occupied and blocked points must all give the same verdicts as before. The brute-force comparison over random shapes must still agree on every point. It must still leave the board matching its snapshot and passing checkBoard, and it must still cover every verdict kind and the recursion. Because each TEST_F now gets a fresh fixture, a test that passes alone but fails in sequence, or the reverse, would point to state leaking through the fixture. Running the whole suite in the default order and then shuffled is the check I want.